The crash driver can only run presses forever, so a test that kills it mid-write has no way to check what a normal start of the program would make of the file it left behind. I want a way to run the driver so that it only opens the database the way the program's start does, reports the start checks' notices, and tells how many rows each main table holds, then exits. That lets crash tests confirm a killed file still opens cleanly and its data is intact.

Right now main takes a database path, opens it with Database::open, and then loops through presses until it is killed. Database::open now does more than just open a connection. It checks that the file looks like SQLite, sets aside foreign leftovers, and marks the database read-only when the file or its folder can't be written. The findings land in notices(). A crash test wants to see exactly that outcome after a kill, but the driver has no path that stops after opening.

I'll add an optional second argument, --open. I'll print the notices before checking the open error, because a refused open can still have produced notices, for example from leftovers that were set aside. Then, if opening failed, the driver exits 1 as it does today. Otherwise it counts rows in EmpNo, AwardItem and AwardList through the existing Catalogue statements (EmpNoByRecNo and the others) and exits 0. Going through db.exec with the catalogue statements reads the tables the way the program itself does, not with hand-written SQL. Any AppError during the reads is printed and turned into exit 1. The usage line has to mention the flag.

The output is one line per item: "notice …" for each notice and "rows TABLE N" for each table. A test can parse that easily. A test should kill the driver during presses, then run it again with --open, and expect exit 0, no unexpected notices, and plausible row counts. It should also check that a damaged or non-database file gives exit 1 along with the message.